Each controller family's facts are spread across several files: the model table, the download-mismatch questions, the wizard list, and the strategy check's parameter and scalar requirements. The check's "names no controller model" message also carries its own hard-coded list of strategy prefixes. Adding or changing a family means editing all of these, and they can quietly drift apart, so the message can end up listing prefixes that differ from what the program really recognises. Each family should be described once, and every check, including that message, should follow from that single description.

Today the strategy check owns a `kRequirements` table. Each entry holds a `ModelKind`, the parameter names that kind's wizard asks for, its fault-flags variable, any required scalars, and the analog variables it reads. `RequirementsFor` finds an entry by a linear search over that table. `CheckModel` uses it, and when nothing matches it reports that the strategy name "names no controller model (Z99, ZVX5, ZVX0, ZVX, RRQ, KMS0)". That literal duplicates classification knowledge that lives elsewhere. The same goes for the 880's list, which is assembled at compile time by `Joined` from the 740's parameters followed by its four stepper parameters.

The other per-family tables are moving into one family registry: the `ControllerModels` array and the download questions, while the wizard maker list stays with the wizards. Every `ControllerModel` there will carry its strategy prefix, its download question, and a pointer to its wizard needs. So the requirement lists belong with the registry too. The parameter arrays, `kAnalogVariables`, `kStepperScalars`, the `Joined` helper and `RequirementsFor` itself all leave this file. `CheckModel` keeps calling `RequirementsFor(set.header.modelKind)` unchanged, now resolved from the registry. This file then no longer needs `<array>`. I still need to check that this file's includes pull in the registry declarations.

The obvious alternative the code suggests is to leave `kRequirements` here keyed by `ModelKind` and only fix the message. That would keep two tables that must agree on which kinds exist, which is the drift I want gone. Hanging the needs off the model record makes "this family has a wizard" and "this family has requirements" the same fact.

For the message, I'll build the prefix list from `ControllerModels()` in registry order. A model is included only if it has a non-empty `strategyPrefix` and a non-null `wizardNeeds`, and entries are joined with ", ". The ZEVAR 760 has `ModelKind::Unknown` and no wizard, so it should drop out by the `wizardNeeds` test even if it has a prefix. The order becomes the registry's order rather than the old fixed wording, so the text may come out in a different sequence. Any test that matches the exact string needs a look.

Other code has to follow the same move. `WizardModelFor` will go through `ModelForStrategyName` and require a wizard title. Download checks will read `downloadQuestion` and `downloadChecksStrategy` from the model instead of their own table. `HasWizard` will consult the wizard makers. `ProductWord`, `ModelForKind` and `ModelForDemoKey` leave that controller-model file, presumably for the registry. I should grep for remaining callers of `RequirementsFor` and of the removed helpers.

Tests should pin down several things. For each wizard kind, `RequirementsFor` returns the same parameter lists, fault-flags variable, scalars and analog variables as before. The 880 list is still the 740's parameters followed by STEP_MODE, STEP_CONFIG, STEP_POWER_DN and STEP_CAL. The 620 still uses "fault_flags" and the rest use "fault_flags1". An unrecognised strategy name yields one problem that lists every wizard family's prefix and leaves out models with an empty prefix or no wizard needs. A check in which every family with needs appears in the message would also catch future drift.